The test sources are formatted inconsistently. Some use two spaces before trailing comments, others one. Some put single-statement if and for bodies on the same line, some break them. Short functions are sometimes written on one line, and long calls wrap in different ways. The wanted outcome is that these files follow one house style, as the project's formatter produces it. Diffs should then show real changes rather than whitespace noise.

In this flood test file the drift is small. The trailing comment on `last_line` has two spaces before `//`, and so does the closing `}  // namespace`. `PrintTo` is a one-line function body. The `if (c.last_line) ... else ...` branch keeps both statements on the condition's lines. The project's formatter wants consecutive trailing comments aligned with at least one space before them, braces on their own line for function bodies, and controlled statements on their own lines. So I'll rewrite these spots to match and leave every token untouched. The `EXPECT_EQ`/`EXPECT_NE` choice on `last_line` must read exactly as before. So must the `ending` computation and the `ASSERT_GE` guard.

The same pass has to reach the other test files so the style is uniform. That means the main-window test's menu and command arrays, the qmtool test's skips, loops and aligned byte comments, and the hsize instantiation. Those too should be whitespace and line-break edits only. I'd rather run the formatter over the tests than hand-edit, because hand edits would drift again. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved. A quick check that the `else` still pairs with its `if` once the branches sit on separate lines is worth doing.